A report for a single teacher should show that teacher's plan: hours per form of education, per year and in total, counted exactly as the folder statistics count them. Today that counting lives only inside the folder statistics, so a per-teacher report cannot reproduce it consistently.

Right now addFolder does the plan counting inline while it walks a teacher's interviews. It normalises teacher.educationForms by trimmed text and maps a blank entry to kNotChosen. It maps each form to the first index of its label, so a label listed twice is counted once. For each PlanTopic it then adds hours to formHours, to hoursByYearNumber or hoursWithoutYear, and to the topic counters. The counting reads a StatisticsTables teacher directly, so a report built from one teacher's file has no way to reach it without copying the rules.

I'll lift it into a function that takes ReportNumbers, the form texts and a list of topics, and declare it beside addFolder. addFolder then gathers the teacher's topics and hands them over, which probably replaces its planned flag. The edge cases must survive the move: a topic with several forms counts under each form but only once in planTopics and planHours, and a topic with no chosen form goes under "Не выбрано". Hours that are not a number count as 0 and raise topicsWithoutHours. A topic without a year adds to hoursWithoutYear and topicsWithoutYear. The comment on finish now has to cover both sources. Tests should check the folder totals are unchanged and that a teacher report shows the same per-form and per-year hours, including the empty-hours topic and the multi-form topics.